The interface link, and the other per-area pieces of the main window's logic, reach everything through the whole main form. That means it pulls in its services bag and its sibling objects. So a piece like the interface link cannot be built or tested without a full main form. Each area should depend only on the shared form core and the specific collaborators it actually uses. Then the main form can act as a plain composition root, and tests can build the areas with fakes.

Today InterfaceLink holds a MainForm reference. It gets its serial port through form_.svc.port, and in PortSetup it takes the dialog from form_.svc.portSetup. The sibling classes do the same thing. TrackingController calls form_.link, ManualControl calls form_.controller and form_.link, and FrequencyPanel calls form_.cycle. Every area therefore includes the main form header, and that header in turn includes all the areas. This is circular coupling, and it forces the whole composition to exist before any one piece can. My approach is to have each constructor take a FormCore plus the exact objects the area uses. For InterfaceLink that means a SerialPort reference and a possibly-null PortSetupDialog pointer, stored as members, with port() returning the member. I am deliberately not passing Services as a whole, because that would just move the hidden dependency somewhere else.

The null dialog case has to keep working: PortSetup still closes the port and skips the dialog when there is none. I'm also adding setPortSetupDialog so the window can supply the dialog later than construction. The destructor still clears port().onFault, and that now goes through the member. MainForm's constructor has to wire these arguments, and member declaration order matters there. cycle comes before frequencies, link before controller, and controller before manual, so each reference is already constructed when it is handed over. Tests should build InterfaceLink with just a FormCore and a fake port, and check that PortSetup applies the chosen settings with a dialog and leaves them alone without one.